The resource windows, including the ORV Digital Inputs and Digital Outputs forms, expose no DDE link topic, so a DDE client cannot address a form by its topic name. Each window needs its own topic, ORVinp for digital inputs and ORVout for digital outputs, readable through the form's LinkTopic property, so that external links keep working.

Every resource window is built from a ResourceWindow::Traits aggregate. Today it holds the settings layout, a pointer to the window-open flag, the unload message, and the errorTrap boolean. Nothing in it carries a link topic, so the constructed form has no LinkTopic property at all. I will add a topic string as a new trailing member of Traits. The ResourceWindow constructor will then set the "LinkTopic" property from it in one place. The alternative is to have each subclass call setProperty itself, which would scatter the same line across digital, analog, paged, servo, custom and register windows.

Because Traits is brace-initialised, every construction site has to supply the new value. Here that means adding ORVinp to frmDigIn and ORVout to frmDigOut, after the false errorTrap flag. The other window files need the same edit. Some topics are not one per window: the status form uses "Form1", and the registers and regbits windows both use ORVreg, so I must copy those values exactly rather than derive them from the form name. A test should read the property back as a string from a few constructed forms, for example frmAnalOut giving ORVaout and frmStatus giving Form1. Checking frmDigIn and frmDigOut the same way would be worthwhile.